The auto-quality benchmark can be given a target distance, but its "automatic" column ignores it. That column always shows what the compression service picks at its own built-in distance, so runs at any other target show the same quality, bytes and distance as the default. I want it to show what the service would produce if it aimed at the requested target: the quality the tiled search picks, and the bytes and distance of the whole picture written at that quality. This matters for tuning the service's default distance against the fixed-quality baseline.

Right now `autoQuality` calls `compressAndMeasure` twice, once with empty settings for the fixed baseline and once with `automatic`, and then takes `lastAutoEncodes` as the encode count. The automatic path runs the service's own search, which aims at `AutoQualitySearch::defaultDistance`, so the benchmark's `target` never reaches it. Now that the default means a distance over the whole picture (4.3), and `run` divides by `tileShortfall` when it searches on tiles, I can reproduce the service's choice at any target by calling `AutoQualitySearch::run` myself with `range`, the decoded picture, `target` and the existing `encode` lambda, leaving `sampled` at its default so it searches tiles as the service does.

When `target` equals `defaultDistance` I keep the real service path, so that column still measures the service end to end, timings included. For any other target I take `choice->quality`, write the whole picture through the service with `jpegQuality` set to it, and copy the quality into the result. I count `choice->trials + 1` encodes, the final write being the extra one. The milliseconds then cover only that final write, not the search, so times in that case do not match the service. I say so in a comment. Because the measurements now need `encode`, they have to come after the scratch file and the lambda are set up. If `run` fails, `chosen` stays empty and the existing "not compressed" exit with 2 handles it.

A test or manual check should pin down two things. At the default target, the output matches the service's own automatic result. At another target, the reported quality equals what the tiled search chooses, and the bytes and distance match a fixed-quality compression at that quality.